When the program starts with standard output closed, `--help` and `--version` print nothing and still exit with success status 0, so scripts cannot tell that the output was lost. These runs should fail with status 1 and say on standard error that standard output cannot be written.

Today prepare_standard_streams points any closed standard stream at the null device and returns nothing. Because of that, a closed standard output turns into /dev/null, where writes and flushes succeed. program_main then prints the usage or version there and returns 0. The information that stdout was missing is thrown away at the one point where it is known. My plan is for the function to return a bool: false when standard output was found closed. The header comment and declaration change with it. I also rejoin the open_terminal declaration onto one line while I'm in the header.

On Unix, the loop notes STDOUT_FILENO being EBADF before opening the null device. The null device is still opened, so later files cannot take descriptor 1. A closed stdin or stderr still counts as true, since only output answers need it. On Windows the check is probably GetStdHandle(STD_OUTPUT_HANDLE) returning null. program_main keeps the result and routes help and version through a helper. The helper reports "cannot write to standard output" on stderr and returns 1, both when the stream was closed and when printing fails. A test should run `--version` with stdout closed and expect status 1 and that message on stderr. It should also check that a normal run still returns 0.